The command-line tool can only show the hosts file, count its lines, and toggle, delete or add a single line. Everything else the editor does to the whole file after OK still needs the GUI: sort, merge FILE, append FILE, replace FILE, remove-blocking, swap, backup (with an optional --force), restore and restore-default. Each of these should be a command of its own, with a short help line, taking FILE where it needs one. That way the whole-file operations can be scripted and checked without opening the editor.

Today this file does two jobs. It holds the command table that the dispatcher reads: name, argument synopsis, help text, minimum and maximum argument counts, and handler. It also holds every handler in an anonymous namespace, together with the helpers rowArgument and changeRows and the includes for line_commands, hosts_loader, line_count and list_file_format. That is manageable with five handlers. Nine more whole-file commands would turn the table file into the place where all editing logic lives, and it would pull in every core header the new commands need.

So I will move the handlers out into their own translation unit and declare them in a header. Then commandTable only has to include that header and point at the functions. rowArgument and changeRows stay private to the handler file, because only the single-line commands use them. I also considered two other layouts. Keeping everything in the anonymous namespace is the simplest, but it grows badly. One file per command would scatter helpers that several commands share. A single handler unit is a reasonable middle ground. The moved handlers keep their bodies, with one exception: the line count printing becomes a shared function that reloads the file. The whole-file commands are meant to write through file-level routines rather than through HostsRows, so they can report the status line the editor would show for the file as it now stands.

The new table entries need their arity pinned exactly. sort, remove-blocking, swap, restore and restore-default take 0 to 0 arguments. merge, append and replace take exactly one FILE. backup takes 0 to 1, with the synopsis "[--force]" and help text saying that --force overwrites an existing backup. The help strings should match what the editor calls these actions, for example "switch the blocking address between 127.0.0.1 and 0.0.0.0". The rule about the sort address belongs in core: the redirect address is used when it is a blocking address, and 127.0.0.1 otherwise. The CLI should not decide it again. Appending to a file that does not end in a line break has to start on a fresh line, and a missing target file has to be created. I expect the writer routines to handle both.

The handler bodies for the nine new commands still need writing or checking in whatever file ends up defining them. The dispatcher probably validates argument counts against the min and max columns, but that needs a look. It is also worth checking how backup parses anything other than "--force" as its optional argument. The build files must pick up the new source file.

Tests should cover several things. The table should list every command with the counts above, and running backup with two arguments, or merge with none, should be a usage error. Sort through the CLI should produce the "<address>\tlocalhost" header, an empty line and CR LF endings. Swap should flip 127.0.0.1 and 0.0.0.0. Append onto a file without a trailing break should start a new line. Each mutating command should print the updated line count. Existing toggle, delete and add behaviour must stay identical, including the out-of-range message from rowArgument.